When podrix runs headless with a person at the terminal and an account form is waiting for an answer, nothing ends the program: Ctrl-C, SIGTERM and --timeout all go unanswered until someone types a line. They should end podrix right away, with exit status 0 for the signals and 3 for the time-out. Ctrl-D should cancel only the form it answers, so the next pedometer's forms are still asked. Separately, when the main window's message socket cannot be opened, the console should say why instead of pointing the user to the log.

Today AskAtTerminal prints "ask <prompt>" and then blocks in std::getline on std::cin. For a secret question it first turns off ECHO with tcsetattr, restores it afterwards and prints a newline. While the form sits in that getline, the Qt event loop does not run. Ending the program goes through exitProgram, which sets exitCode and exitRequested and calls QCoreApplication::exit only when loopRunning is true. The signal handlers and the --timeout timer probably reach exitProgram through the event loop, so none of them takes effect while the terminal read is blocked. Ctrl-D also has a lasting effect: once std::cin reaches end of input it stays there, so every later question returns nullopt and every later form is cancelled, not just the one the user meant to cancel.

The fix is to stop reading through std::cin and read the answer from STDIN_FILENO through a small TerminalAnswers object that main owns. It keeps the event loop running while it waits for a line, handles turning echo off and back on for secret answers, and returns nullopt at end of input without poisoning later reads. It also has an Abandon call. exitProgram calls Abandon, so the current wait gives up, and AskAtTerminal checks Abandoned before printing its prompt, so the remaining questions in a form return at once and RunAccountForms winds down. I considered keeping std::getline and running the wait on a separate thread, but then the terminal state and cin would be shared across threads, and a blocked getline still cannot be interrupted. Reading the descriptor under the event loop avoids both problems.

There are some edge cases. More than one end request can arrive, for example Ctrl-C followed by the time-out, so exitProgram returns early once exitRequested is set, and the first code wins. The wait that keeps the loop running while a form is open is probably a nested loop, so QCoreApplication::exit may end that inner loop rather than the outer qapp->exec. The outer exec's return value then need not be our code. After exec returns, I use exitCode whenever exitRequested is set, which is why result is no longer const. The early "if (exitRequested) return exitCode" before exec stays as it is, for requests that come while forms run before the loop starts.

The console lambda passed to ConsoleAccountForms now also captures terminal. The message socket failure now prints messageWindow.ListenFailure() after the fixed text, so the user sees the reason directly. This needs the new accessor on the window class, and podrixCOM gets the same treatment for its window and its instance lock. The termios code leaves main along with the old read.

The tests should run podrix headless with a pseudo-terminal. Wait for "ask 选择帐号", then send SIGINT or SIGTERM and expect status 0. Run once more with "--timeout 20" and expect status 3. Another test types Ctrl-D at the first form, waits for "cycle finished", plugs a second pedometer, and checks that its forms are asked and answered again. That shows end of input cancels one form, not the session.